Looking up journal runs by a *.prg file today matches only on the hash of the file's bytes. A file that was re-saved, reformatted or edited without changing what it programs finds nothing. The lookup should also find runs whose programmed configuration matches what the file would build, in both the CLI lookup and the GUI journal. A file that cannot produce a configuration should be refused with a clear reason.

Right now LookupCommand reads the input file with ReadRegularFile, refuses on a read error, and sets filter.configFileHash to Sha256Hex of the bytes. The shared and local filters then compare only config_file_sha256. Two files that program the same image but differ in their bytes never match each other. The journal already records a configuration hash per run (kConfigHashColumn, config_sha256), so the filter needs a configHash field beside configFileHash. I also need the file turned into the image that programming would build. That means a shared helper, ConfigurationOfFile. It checks for defects, parses, plans the read, applies options and data, checks frequencies, builds the data and the identification, then returns both hashes or a refusal. It builds without --band, so bandMode is 0. For the identification, every question is answered yes and the date is left empty, because the date goes only into the ID words, which the hash leaves out.

The CLI and TJournal::Filter both call this helper. Designated initializers keep the struct init clear now that the struct has two fields that both sides leave defaulted. The match condition becomes an OR: either hash matching selects the run, and both empty means no constraint. The SQL gains a seventh parameter to match. Tests should pin down three things. A reformatted but equivalent file still finds the run by config hash. A byte-identical file matches even where the config hash differs or is absent. Malformed files are refused with the path in the message.